The Setup dialog only covers the connection, the return source, the delays and the display lists. Consoles and air chains cannot be edited there, so the switcher's channel layout has to be changed somewhere else. The dialog should offer Consoles and Air chains tabs, and Ok should put the edited tables in force. If a console, air chain or opto is something the switcher cannot take, Ok should refuse and say which row is wrong and why. Nothing should be half-applied, and mix-minus bus ownership must not go stale.

At the moment ApplySetup reads the port, checks the return source and address, and then writes the connection, delay, confirm time and display lists into AppState. SetupValues has nothing for consoles or air chains, so st.udtConsoles and st.udtAirChains can only keep what was loaded. I am adding two optional pointers to SetupValues, following the pattern of editedLists: when a pointer is null, the stored table stays as it is. When a table is present, ApplySetup copies it in, updates iConsoleCount and iAirChainCount to the new sizes, and for consoles calls SetupMMAssoc. Without that call, the buses of a console that was removed or moved would keep their old owner.

The check has to run before anything is written. Otherwise a bad row would leave the port and address already changed while Ok reports a failure. So CheckChannels runs right after the address is normalised and before the changed block. It also has to check what Ok would actually put in force: the new tables if given, the stored ones if not. Optos are checked against the edited lists when the list editor was opened. I place kChannelError after kAddressError and before kWriteError, to keep the rule that outcomes come in the order they are checked. ApplySetup takes an optional ChannelProblem pointer so the dialog can point at the offending row, and it defaults to null so current callers still compile.

The dialog needs tabs and ChannelTable widgets, and it has to pass the tables through. Tests should confirm three things. First, an invalid console or air chain gives kChannelError with the right problem and leaves port, address and tables untouched. Second, valid tables replace the stored ones and update the counts. Third, null pointers leave the stored tables alone.